The registration window always hides the insurance groups and rows, even when a simulated insurance centre is configured and knows of institutions. Administrators who enable the insurance centre in the host settings see no insurance section when registering an admission. The insurance section should appear exactly when the insurance component reports at least one institution, and stay hidden otherwise. The behaviour needs a registration-window test covering both the disabled and the enabled case, so that it does not quietly regress to "always hidden" again.

Today Start() in the registration window unconditionally calls SetItemVisible(false) on groups_.insurance and groups_.insuranceExtra, with a comment saying insurance stays off until the insurance centre exists. Now the host can register a simulated centre under "Qn.Insurance" when [Insurance] Enabled=1, and ReadKey answers ".Insurance" with "1" or "0". So the window should ask the insurance component, through SIAdapter, how many institutions it counts, and show the groups only when that count is above zero. They should show only for an admission, not a booking. I also plan to mark the centre's figures (IAR33, IAR25, IAR47, IAR48) read-only. I will keep the outcome in an insuranceOn_ member with an InsuranceOn() accessor so tests and later code can read it without going back to the adapter.

The adapter probably reads the centre's answer as XML with paths like "ROOT/COUNT", which the document-level SelectNode did not resolve, because it always started at the root element. That is why the XML document change lets a path without a leading "/" also match starting from the document. Both forms still need to work.

The test in this file should run the window twice in one test body. The first pass has no package, and InsuranceOn(), the insurance group and the IAK05 row must all be hidden. The second pass inserts an InsuranceCentre fed with one institution into state.Packages, and sets the ".Insurance" config to "1". Then all three must be shown. Execute(305, 0, …) is the call to use, and it should open an admission so the mode gate does not hide the rows. It is worth checking that state from the first pass carries over cleanly, and that WhenShown applies to each Execute in turn.